When the server shuts down after a finishThenShutdown, the exit sends a second blind stop and turns the motors off. It never checks that the axes have actually come to rest, and it leaves the extruder and bed heaters as they were. The exit should confirm that the axes stand, switch the motors off, and turn both heaters off, so the machine is left safe.

Today this StreamFaults test expects the main controller to log "ST", "ST", "MO" at shutdown and the temperature controller only "PM 0,0". The close sends one stop and the exit sends another. That second stop adds nothing: it shows neither that the axes have stopped nor that the heaters are off. I am changing the exit so it reads the controller clock with "MG TIME" to see the axes standing, as the ProgramEndToEnd comment now puts it, and then sends "MO". After "PM 0,0" it sends "setext=0" and "setbed=0".

This test has to take the new order, and its point still holds: after a long silence and a reopened stream, shutdown finishes and the server exits with 0. The expectations should stay exact sequences, so a dropped heater command or a stray extra stop shows up. The other end-to-end tests that list shutdown traffic need the same update.